qlok-sync's command-line handling cannot be tested today. The usage text, the `--help`/`-h` and `--version` answers, the usage errors with exit status 2, the default to server "1", and the 0/1 exit status after a sync are all tied to starting a real Qt application and talking to a Daytime server. I want that behaviour checkable in unit tests without a network, a clock or a spawned process. What users see must stay exactly as it is: the same messages, the same streams, the same exit codes and the same choice of server.

Today `main` does everything itself. It turns `argv` into string_views and prints `kUsage` for a lone `--help` or `-h`, or prints the version for `--version`. It rejects more than one argument ("one server number at most") or one that `IsOption` flags ("unknown option") with exit 2. Otherwise it builds a `QCoreApplication` and a `ConsoleFrontEnd`, passing the argument or "1". Separately, `ConsoleFrontEnd::Run` maps `SyncOutcome` to 0 for InStep or Set and 1 for anything else. It sits next to `StdoutLog` in the front-end files. None of this can be reached from a test without running the whole sync.

I'll move the parsing into a `RunSyncCommand(argc, argv, runner)` in a new sync_command unit. The runner is a callable that receives the chosen server string and returns the exit status. The real `main` passes a lambda that builds the `QCoreApplication` and front end inside it, so help, version and usage errors never touch Qt. A test can pass a fake runner that records the server and returns a chosen code. Keeping the logic in `main` and testing by spawning the binary would be slower and would depend on the environment. I'll also pull the outcome-to-status mapping out as `ExitStatus` so `Run` calls it and tests can check it directly. `StdoutLog` goes to the same unit. The front-end header and qlok-sync's main include it, and I still need to check that every user of `StdoutLog` builds.

The lambda captures `argc` by reference, so `QCoreApplication` still gets main's own `int&`. A test should pin these cases:
- help and version text go to stdout with exit 0, and the runner is not called.
- the two error messages go to stderr with exit 2.
- "-1", "-.5" and "-,5" count as numbers, not options.
- no argument passes "1" to the runner.
- the runner's return value comes back unchanged.
- `ExitStatus` gives 0 only for InStep and Set.